Choosing a highlighter from the Markers menu re-reads the settings and scheme files more often than needed. Today every INI call opens and parses the file again. A single menu choice should parse each file it uses once: krq.ini to store the choice, and marks.ini for the scheme.

Right now TIniFile opens, reads and releases the file on every call, and nothing is cached. A menu choice such as "mnsOptionsMarkersCpp" therefore parses krq.ini and the scheme file once per key it touches. For a scheme with many attributes, that is many full parses of the same bytes. I am making each accessor parse its file once and parse it again only when the file on disk has changed, so reads still see the latest write. This keeps the existing promise that nothing outlives the accessor, which a process-wide cache would break. It also means the menu handler has to use one accessor per file for the whole choice and not build one for each read. That calling code still needs a look.

The test pins this down with a static ParseCount. Choosing Cpp a second time must add exactly 2 to the count, one parse for krq.ini and one for marks.ini. The first choice is excluded from that delta. The first choice still has to leave attribute 3 with no foreground colour and a background of 65280, as before.